The routine that copies a received frame's data bytes into the record at that frame's address is private. Tests cannot check directly that a copy is cut to the bytes actually present and to the record's end. Make it reachable from tests so those limits can be pinned down.

Today copyFrameData sits in the private section beside handleFrame and handleReadReply. It is static and returns the number of bytes copied, which handleReadReply then receives as its copied argument. The only way to exercise it from a test is to push whole frames through the public feed routine that slotReadData uses and then inspect the record afterwards. That mixes the copy bounds with reassembly and reply handling. I'll move the declaration into the public section next to commonDataParser and updateAxis, and add a short comment stating its contract. Since it is static and touches no member state, exposing it widens nothing else, and I prefer that to adding a friend test class.

A test should check a short frame whose payload ends before the record does, and a frame whose address plus length runs past the record's end. In both cases the returned count must match the bytes written and nothing past the record may be touched. Callers inside the class need no change, but any test helpers should be checked.